The quoted debug form of texts and paths escapes only backslashes and double quotes. Line feeds, carriage returns, escape sequences and invalid UTF-8 therefore pass straight into diagnostic lines. A value can end a log line or forge another one. Every character that cannot be printed should show as a visible escape, in quoted values and in plain values written to a line.

Right now quoted_form walks the text byte by byte. It puts a backslash before `\` and `"` and copies every other byte through unchanged, control characters and stray bytes included. The header comment says this outright. A path holding a newline followed by something that looks like a "[zorla-desktop] Deleted sidecar:" line can therefore pass as a real log entry. Values printed without quotes have no escaping at all. I'll decode the text as UTF-8 with the existing utf8_sequence_length. Any byte that fails to decode becomes \xHH in lowercase hex. Tab, LF, CR and NUL become \t \n \r \0. Other C0 characters, DEL and C1 become \u{hex}. Printable characters, non-ASCII ones included, stay as they are so that real names remain readable.

Plain values get a second entry point, line_text. It shares the same escaping routine, with a flag that leaves quotes and backslashes alone. Sharing one routine keeps the two forms from drifting apart. The header comment needs to describe the new rules. Tests should cover each escape class, including C1 characters written as two bytes. They should cover a cut sequence, an overlong form and a surrogate, and check that a literal backslash-n is doubled rather than read as a line end. path_debug_text probably goes through quoted_form, so a test should confirm that it picks up the same escapes.